The stock receive and stock issue entry windows show the remarks box only one row high, but the design draws it two rows high. If the box is made two rows high, the entry windows' outer frame becomes taller than a task window's fixed height. The close and minimise images in the window's top corner then sit on the frame, or frames overlap or spill past the window. The remarks box should be two rows high, and those windows should grow just enough to keep their images and frames clear and inside the main window.

Today every task window takes Chrome::FormHeight in the constructor, and applyFormLayout sets the outer widget to that same constant. CenterFrame places the outer frame at half the main height's slack minus 1725, and ignores the form. The close and minimise images sit at a fixed top with a fixed size. Both values are file-local constants here, so other code cannot see where the images end. Once the stock entry frame grows by a row, its computed top comes up into the image band and nothing makes room.

I'll keep a per-window height, formHeight_, that starts at Chrome::FormHeight, and add a setFormHeight that stores the value and resizes the window at once. The entry windows call it with FormHeightFor(outerHeight) before building frOuter, which is before the layout is first applied. Letting frames overlap the images, or shrinking the design, would go against the layout. Changing FormHeight for every window would make all the other task windows taller too. Only the windows that are short get taller, by twice the shortfall, because CenterFrame centres. Its new `taller / 2.0` offset pushes the frame down by half the extra height, so its top moves down by the full shortfall. applyFormLayout reads form->formHeight() rather than the constant. Both FormHeightFor and this file need the image top and size, so those move into Chrome as Chrome::ImageTop and Chrome::ImageSize. The local constants go, and ChromeImage uses the shared ones. A window that is never short stays at FormHeight, because FormHeightFor returns the plain height when the shortfall is not positive.

A test should run over both receive and issue and pin down several things. The remarks box should be about twice a normal box high, aligned with the person list and below it, and inside Frame6 without overlapping its siblings. The frames should clear the images, and the window should fit within the MDI area.